The About window test is long and repetitive, and it checks the donation button loosely. It keeps browser launches and message boxes in two separate lists, so it cannot tell whether the "no web browser" notice comes after the attempt to open the page or before it. It also spells out the full donation address by hand instead of relying on how the core code builds it. I want a shorter test that checks the real sequence of what the user sees when they click the button, and that does not have to be edited whenever the donation address format changes.

Right now the fixture's browser handler appends each opened address to a `launched` vector. A separate `boxes()` helper turns `fakePlatform().shownBoxes` into "prompt|flags|title" strings. A `during` string records the window state from inside the message box handler. The table for the donation button compares these three things one at a time, and each row carries a `what` label. Because launches and boxes live in different lists, the "no browser" row only proves that the page was requested and a box appeared. It does not prove that the box came after the failed launch, and that order is the behaviour that matters there.

I will replace the split record with one `events` vector that holds things in the order they happen. The browser handler pushes "open " plus the address. The message box handler pushes the box's prompt, buttons and title, followed by " while " and `stateOf(about)`. The state during the box then becomes part of the box's own entry, so the `during` field and the `boxes()` helper both go away. The rows for LAN and for an unknown state each expect just the open event and end in the closing state. The "no browser" row expects the open event followed by `kNoBrowser` while the window shows disabled and connecting. The not-connected row expects only `kMustBeConnected` while the window is hidden. To join those expected entries with `+`, the two message constants have to become `std::string`.

I am dropping the `what` field and using the connection text as the failure label. Its value for the unknown case is empty, so I add a comment on that row saying the state is unknown. Inside the timer branch, the label adds nothing, so the interval check (500) and the "closed" check lose it. The check that the window reopens in its designed state keeps the label, because it runs once per case.

For the designed-window test, I fold the title, name, version, connecting text and button text into one joined comparison. That keeps the test compact while still showing every string at once when it fails. The `parentWidget` checks on the about and connecting labels are layout plumbing, not what the user sees, so I remove them. The picture size, the key words in the about text and the shown state all stay.

I want to compare `donationAddress()` against the core builder from the donation address header, called with the business address, rather than against a hand-typed URL. The test then pins that the About window uses the shared builder with the right account. It no longer duplicates the query string format, which belongs in a core test. I still need to confirm that the header and `DonationPageAddress` exist in the form I expect and that a core test covers the exact URL.

The reachability mapping test shrinks to three direct checks: Unknown, Disconnected and Online. These are the states the donation button treats differently. Written out, they read more plainly than a table of pairs. Local and Site are no longer asserted, which leaves their mapping unchecked in this file. Finally, I need to check that everything still compiles. The `fake()` messageBoxHandler signature has to accept the prompt, buttons and title that I now capture. The handler captures `this` to reach `events`, and it must be reset to nullptr after each click, as it is now.